Seeking in the show restores a saved moment of its memory, but rand() does not go back with it. After a jump, the random numbers differ from those of a normal playthrough. The generator's state needs to be saved and restored with each moment, so that a seek reproduces the show exactly.

The GlibcRandom module keeps its whole state in file-level globals: the ring gRing, the cursor gNext that Next() advances modulo kLag, and the gSeeded flag. Nothing outside can read or set these. When the show memory is put back, the ring therefore stays wherever later play left it, and rand() goes on from the wrong place. I want a pair of functions that copy that state into a caller-supplied byte buffer of kStateBytes and copy it back again. The host can then store the buffer inside RandomState next to a moment, with a static_assert making sure the buffer is large enough.

I copy with memcpy into plain bytes rather than exposing the globals, so the layout stays private to this file. gNext and the seeded flag go in as two int32_t after the ring. On restore I reduce the position modulo kLag, so a stray value cannot index past the ring. The test should seed, keep a state, draw some numbers, draw more, restore, and check that the same numbers come out again.